The Morquist test helpers keep their own copy of a key-repeating helper and build replay options by hand. The other programs' tests reach the same tools through the shared test helpers. Morquist tests should use those shared tools too, so later test work has one copy to maintain.

Right now the Morquist test helper file defines its own Repeat, which concatenates a key string a given number of times. RunMorquist fills a replay::Options by hand, setting program to "morquist" plus keys, random and clock, and then calls replay::Run. The shared helpers already have RunProgram, which does the same setup for any framework program, and Brenvale's RunBrenvale simply forwards to it. I am moving Repeat, and the ① item-line check that chapter 1 had, into the shared helpers, so the local Repeat has to go. Otherwise the same name in the same scope would probably clash.

RunMorquist keeps its signature and its defaults (an empty random list and "09:00:00"), so callers don't change. It just forwards to RunProgram with "morquist". The tests that use Repeat need to compile and behave the same against the shared version. A Morquist run through RunMorquist should give the same replay::Result as before.